Translators of the place picker get two strings with no context. One is the accessible name "Places" on the suggestion list. The other is the screen-reader line about setting a time zone by hand, which contains %1. Each needs a short translator note so it can be rendered correctly.

In PlacePicker::MakePopup the completer popup, a PlaceList, gets the accessible name tr("Places"). In ZoneSetByHand, SayLine speaks tr("%1: time zone set by hand; the atlas no longer changes it.") with the chosen place's name put in for %1. A translator sees neither use. "Places" alone could be a menu, a heading or a count. The %1 gives no hint that it is a place name, so the translator cannot choose the right grammatical case or word order.

I am adding Qt "//:" extra comments right above each tr() call. That keeps the fix in the source without touching the strings, so existing translations stay valid and nothing changes at runtime. The comments say these are things a screen reader says or names, matching the notes being added to accessible names elsewhere, such as the report browser and the coordinate boxes. A check worth running is that lupdate picks up both comments in the .ts file.